On non-Windows systems the UCI handshake advertises GaviotaTbPath with a default of C:/gtb, a Windows folder. UCI interfaces there should see no Gaviota folder (shown as <empty>) until one is named. Windows keeps C:/gtb, and the xboard side is unchanged.

Today the settings table gives GTB_PATH a single defaultText of "C:/gtb". The uci() handshake prints that text for every PATH option, whatever the platform. On Linux or macOS that default is meaningless, and the engine starts looking in a folder that cannot exist. The numeric settings already have a separate UCI default through defaultFor and uciDefault. I am adding the same for text: an optional uciDefaultText, a helper defaultTextFor, and a platform constant UCI_GTB_PATH that is "C:/gtb" on _WIN32 and empty elsewhere. I am not changing defaultText itself, because the xboard face and the ini file should keep their current behaviour.

An empty text has to print as SYZYGY_NO_PATH ("<empty>"), the same way the Syzygy path does, so uci() substitutes it. Whatever applies the UCI defaults at start-up probably also needs to use defaultTextFor; that still needs a look. The handshake test should expect either UCI_GTB_PATH or "<empty>", depending on the platform.